When the command server turns away a client because every place is taken, nothing gets logged. The operator has no way to see that a leaking or misbehaving client is crowding the server out. A refusal should become a warning in the message log. A flood of refusals for the same reason must not fill the log with identical lines, though. The first refusal should appear as it happens, and the repeats should later be reported as one line with their count. The existing refusal reply and cap behaviour stay as they are.

Right now `RefuseClient` only increments `refusedClients_` and sends the "too many clients" reply, so a refusal leaves no trace. There are two places that refuse. One is in `AcceptPending` when `clients_` is at `MaxClients` and no idle client can be closed. The other is when the program runs out of descriptors and the spare fd is given up so one connection can be accepted and turned away. I'll give `RefuseClient` a reason string for each path and have it call `LogMessage` with a Warning such as "Command server refused a client: all 128 places are taken."

I won't add a rate limit inside the server. The logging path is gaining episode grouping keyed on the line's hash. The first occurrence of a line is written at once, and repeats are held until the episode ends. At that point a summary line is written, ending with ": N times from …". That means each refusal reason gets its own episode for free, because the reason text is part of the line. It also means every other repeating message is grouped the same way, not just this one.

The existing cap test should pin this down. I'll install a capturing log through `SetMessageLog`, and freeze the message clock at zero so a slow machine cannot split the pile into several episodes. I'll restore both in a scope guard so later tests aren't affected. After the one refusal the test already makes, I'll make 20 more and wait for each to be answered. The log should then hold exactly the single refusal line. After `TellMessageEpisodes(true)` there should be a second line that starts with the refusal text plus ": 21 times from ".